The weld tests don't follow the project's formatting style, and neither do several other source and test files. The initializer list in the UV-seam test packs three points onto each line with trailing comments. The switch in the non-finite-input test puts each case body and its break on the case label's line. A formatter run would rewrite these lines, so they add noise to later changes. The goal is to bring them into line with the house style without changing any behaviour.

Right now the UvSeamKeepsTextureVerticesAndCollapsedFacesGoInCleanUp test builds its mesh with MeshOf from nine points, written three per line with "face 0", "face 1" and "face 2, tiny" comments. The NonFiniteInputTerminates test fills 20000 points through a switch on i % 4, with each case written as a one-liner. The same style drift appears elsewhere in the project: over-long lambda calls in the mesh code, braces on their own line in the import job, long push_back calls in the malformed-model tests. The formatter settles all of these the same way, so I'm running it across the set instead of hand-editing a single file. That keeps the next real change free of unrelated reflow.

For the mesh initializer, the formatter breaks out one point per line. It keeps each face comment attached to the last point of its triple, so the grouping can still be read. That includes the 5.0004f values that make face 2 collapse. In the switch, each case body and its break move onto their own lines, while the order and the default branch stay the same. Nothing semantic moves: the values, the loop bounds and the thresholds 0.001f, 0.0f and kInf are all the same. The existing tests must still pass unchanged, and no new test is needed. Afterwards, a second formatter pass should leave the file untouched.